The decibel-to-amplitude conversion is written out by hand in many places across the DSP code, the leveller tools and the tests, sometimes as a local helper and sometimes as a bare pow expression. I want one shared conversion used everywhere, so these sites cannot drift apart.

This header defines its own dbToAmplitude as 10 to the power of db over 20, and sineSampleDb goes through it. The same formula is repeated elsewhere: in Tones.cpp, ControlMapping's makeupGainFor, the gain interpolation header, OutputChain, EpisodeMix, LimitingForecast, and the conversation frame header, which carries its own dbToGain, powerToDb and dbToPower. There is no real bug, just duplication. Each copy is a chance for a sign or divisor slip, and tests may end up checking one copy while the product uses another.

I will rely on a shared dsp/Decibels.h with quillon::dbToGain. I prefer that over keeping the signals helper, because the DSP core should not depend on tools code. Dropping dbToAmplitude breaks the end-to-end test, the gain model tests and the burst tool, so their using-declarations and calls move to quillon::dbToGain. The frame header's powerToDb and dbToPower probably need to live in the shared header too, so its callers still need a look. A small test should check that dbToGain gives 1 at 0 dB and roughly 0.5012 at -6 dB.